Copying a directory tree with zbFileElement::Duplicate is slow on large trees. Every file and link in the tree is handled by full path name: the target is looked up, created and then stat'ed again, and each step resolves the whole path once more. Copying a tree should do far less work per entry, especially when the target directory was just created by the copy itself. The visible result must stay the same: the same copies, modes, times and link handling, the same error messages, and the same trace output when tracing is on.

Today Duplicate is one recursive routine that works only with names. For a directory, it makes or reuses the copy and then calls Duplicate on each child with the copy as the target directory. Each child then checks that the target exists and goes through the full-name path. For a plain file that means several lookups of long paths, plus a stat of the new file afterwards. The cost is in this per-entry path handling, not in the data copied. Inside a tree copy, though, the parent already knows both directories, and it knows whether the target directory is new.

I will keep Duplicate as the public entry point and have it call an internal _Duplicate that takes an optional pointer to the place of the copy: the open source directory, the open target directory, and whether the copy made that target. With no place, behaviour is what it is now. When a directory copies its children, it opens itself and its copy with O_DIRECTORY. When it already has a place, it opens them relative to the parent's descriptors through the base name. Otherwise it opens them by full name. It passes a place down only when both opens succeed. Scoped descriptors close them when the loop ends.

A child that is a regular file, or a symbolic link with a known link name, then tries a fast path, _CopyAt. A link is made with symlinkat. A file goes through a copy helper that works relative to both descriptors. The copy comments say that helper sets times and mode on the new file before it gets its name, which avoids a stat of what was made. Anything else returns -1 and falls through to the existing name-based code. That code also produces all the messages, so error text does not change. For this fallback to be correct, the fast path must leave nothing behind when it fails. I still need to confirm that the helper cleans up its own partial file.

The main edge case is a name that already exists in the target. If the target directory was made by this copy, only the copy's own entries are in it, so I can skip the check. If the directory already existed, I do an fstatat with AT_SYMLINK_NOFOLLOW. I take the fast path only when it fails with ENOENT. Any existing entry, or any other error, goes the slow way, which already knows how to apply the link and overwrite modes. Directories never take the fast path. When Trace is set, I do not open descriptors at all, because the trace has to show the names of copies that did not exist. That keeps trace output identical.

Elsewhere, the header needs a declaration of the CopyPlace struct and the private _CopyAt and _Duplicate declarations; the new include goes in this file. The descriptor header must provide the scoped descriptor, zbOpenFd, zbOpenFdAt and zbCopyFileAt with the signatures I use. The recursive call through the resolved target of a followed link also switches to _Duplicate, so the place is passed on there too.

Tests should cover these cases. Copy a tree with files, links and nested directories into a new directory, and check contents, modes, times and that links stay links. Copy into an existing directory where some names already exist, under each mode, and check that the results and messages match the name-based path. Check that a file copy that fails leaves no partial entry. Run with Trace on and check that the output is unchanged. Check a source directory that cannot be opened, so the copy falls back cleanly.